The simulated flash programmer can already acknowledge writes at a wrong address or at an address relative to the base. It cannot yet answer every write with the base address itself. Host tools need that mode, selectable per answer rule, so we can check that they notice acknowledgements that never advance.

Today cProgrammer stores the write and builds a kWriteAnswer packet with PutLe over four bytes. The address it puts there is either the stored address or, when the relative-address rule matches the tag, the stored address less sdl_.baseAddress. In that relative case it also calls ReportFault. What I need is a third option: acknowledge with sdl_.baseAddress no matter where the data went. I'll follow the existing pattern. A new baseAddressAnswer rule vector goes in sMisbehaviourOptions, and the write handler checks it through responder.Matches and reports the fault with the flag name quoted. Reusing Matches and ReportFault keeps the logging consistent with --relative-address.

Both rules could match the same tag. In that case I let base-only win in the address choice, and both faults still get reported. The option parsing that fills baseAddressAnswer from --base-address-answer probably needs its own change too. A test should confirm three things: a matched write stores its data at the real address, its acknowledgement carries the base address, and unmatched writes are still acknowledged normally.